Today every main-window menu item and tool button opener sits in one large table in the app layer. This means each new subsystem has to edit that shared file. Each subsystem's ui should instead supply its own table of openers, which the app layer only joins. That keeps subsystems decoupled from the main window and from one another.

Right now BuiltInMainOpeners builds one long map from object name to MainWindow::Opener, and each entry is written directly against MainWindow. The header comment of this file tells a new subsystem to add its windows' lines here. The result is that every subsystem's menu wiring lives in the app layer, and a subsystem cannot describe its own openers without reaching for MainWindow. The way out is a small interface that a subsystem's windows can ask of their host: the host widget, showChild, openChild and showSingle. MainWindow implements it by overriding the methods it already has and adding hostWidget, which returns the main window itself.

BuiltInMainOpeners then becomes a join. It starts from the existing entries, which move unchanged into a private openersNotYetHandedOver, and then merges each subsystem's table by wrapping each opener so it takes MainWindow. The list of tables starts empty, so behaviour should not change. Items no table lists still stay disabled. Because the merge assigns by key, a later table would overwrite an earlier entry with the same name, so duplicate names across tables need a check. The file's header comment also has to describe the two sources and the new rule for subsystems. A test should pin that the set of enabled items matches what it was before.